The screenshot tool renders the app's dialogs to PNG files, but it has no picture of the new question that asks whether to take over from the running background service. That prompt needs a rendered image alongside the others so its wording and layout can be reviewed.

The tool builds each dialog in turn, fills it with sample data and saves it under the output folder. The add-printer dialog, given a long Chinese display name, is the last one before main returns 0. The desktop start now asks a question when it finds the background service holding the lock. The text comes from TakeOverQuestion(running), shown with Yes and No buttons, Yes as the default and the agent title. I want that picture too, so I render it as a plain QMessageBox built the same way and saved as take-over.png.

I use a QMessageBox directly rather than MessageBox::Show, because Show probably runs the dialog modally, and the tool needs an unshown widget to grab. I pass a RunningAgent with Face::Headless and a sample value of 4242, since that is the case where the question appears. That needs the RunningAgent and QMessageBox includes. The image should show the title, the question text and the Yes button as the default.